The tick results from calibration steps and weighing runs carry a separate "plate lost" flag next to `ended` and the status. Nothing needs more than those two: a step or measurement either ended, with Done or Error, or it did not. The extra flag only duplicates the Error case and invites confusion, so drop it.

Today `CalibrationProcedure::endStep` and `WeighingSession::end` take a `lost` bool and copy it into the tick's `plateLost`. It is true only on the early-exit path where `plate_.plateLost()` holds; in calibration that path also requires `lossStatus()` not to be `Timeout`. It is false on the give-up path and on Done. Whoever drives the timer needs `ended` to stop it and `status` to show the result, and an early loss already comes out as `ended` with Error. So I will remove the field from both tick structs and the parameter from both end helpers, and leave the ending conditions as they are. Any other code that still reads `plateLost` on a tick has to change and still needs a look.

The two tests that checked `plateLost` after `hangUp()` should instead assert that the very next tick reports `ended`, meaning it ends at once and not after the give-up ticks. They should still check the Error status, and for weighing that the plate is no longer running.